The timing figures in our performance test swing with whatever else is running on the machine. The test keeps the fastest of three runs, but it uses wall-clock time, so a busy build host can make a run look slow and the test can fail when nothing in the code has changed. The timing should reflect only the work our own process does.

Today `measure` runs the command three times through `testing::runInMemory`. It times each run with `std::chrono::steady_clock` and keeps the smallest duration in `Measure::seconds`. Steady-clock time is wall time, so any time the scheduler hands to other processes is counted against us. Taking the minimum of three runs reduces the noise but does not remove it. The fix is to measure processor time with `std::clock()` instead: take the difference of two readings, cast it to double and divide by `CLOCKS_PER_SEC`. I keep the minimum of the three runs. That means swapping the `<chrono>` include for `<ctime>` and updating the field comment so it says the value is processor time.

Some edge cases. `std::clock` counts every thread in the process, so if the run uses worker threads the figure is their total rather than elapsed time. It probably doesn't here, but any threshold compared against `seconds` still needs a look. Also, `std::clock` resolution can be coarse, so very short runs may read as zero. The test should still check that the status is 0 and that the byte counts stay as they are.